The results panel adapter and the menu-bar button each move widgets in twips by writing out the pixel conversion and the `move` call by hand, each a little differently. The panel's header also pulls in the whole results form just to inline three one-line forwards, so code that includes the panel depends on the form as well. I want twips placement done one shared way, and the panel header kept light. The panel should still behave exactly as before. This should lower coupling and make placement code easier to keep consistent.

Right now `Form1Panel::setTop` stores the top in the `kTopTwips` property and then calls `label->move(label->x(), platform::twipsToPixelsY(top))`. `setLeft` does the same kind of move using `twipsToPixelsX`. `MenuButton` repeats this pattern for its getters and setters. The header includes "form1.h" only because `setWindowHeight`, `pumpEvents` and `fillDone` are defined inline and reach into `form_`. Since `form_` is a reference member, a forward declaration of `Form1` is enough there.

I'll swap the hand-written moves for the helpers in "platform/twips_geometry.h": `setTopTwips`, `setLeftTwips`, and for the button `leftTwips`, `topTwips`, `widthTwips` and `heightTwips`. Then both callers share one conversion. The three inline overrides move into the .cpp as plain forwards, and the .cpp now includes "form1.h". The header forward-declares `Form1` and includes `<QLabel>` directly, because `element` returns a `QLabel*` and that include used to come in through the form header. The artwork include also changes: the path becomes "artwork/artwork.h" and the namespace becomes `artwork::`, so `restoreIconPicture` must use `artwork::picture(artwork::kIconRowDefault)`.

Behaviour has to stay the same. In `setTop`, the `kTopTwips` property still has to be written before the label moves, because other code reads tops back from that property. The helpers should keep the other coordinate as it is, the way the old moves did. Any other file that got `Form1` indirectly through the panel header needs a look, since it may now fail to compile. A test should pin down that `setTop` and `setLeft` still put labels at the same pixel positions as `twipsToPixelsY` and `twipsToPixelsX`, and that reading a top back returns the value that was written.